Sources now live in subdirectories such as core, device/connection, library and operations. This header still includes its dependencies by bare filename, so it only builds if every directory is on the include path. It should include them by their location relative to the source root, so the layout is explicit and builds stay unambiguous.

This header pulls in bookcontext.h, bookfoldernamegenerator.h, bookoperationresult.h, devicelistmodel.h, devicesurvey.h, epub.h, notificationcenter.h and treenode.h by bare name. After the move into subdirectories, those names only resolve if each folder is added to the include path. That hides where things live and risks clashes if two folders ever hold a same-named header. I will prefix each include with its folder: core/ for notificationcenter, device/connection/ for devicesurvey, library/ for epub and treenode, and operations/ for the four book and device-list headers. I will also re-sort them alphabetically by full path. The Qt includes stay as they are.

This only works if the source root is on the include path. The build configuration probably needs a look, and so do the other headers and sources that still use flat names. Nothing changes at runtime. The real check is that the project compiles cleanly without the per-folder include directories.